On some desktops the main Tarvik dialog's button captions get cut off. A German translation such as "Vorherige Seite", or even the English "Previous Page" in a wide face, is wider than its fixed-size button, so part of the text disappears. The dates in the pickers and the times in the result list can also be clipped when the desktop's sans-serif face is full-width. The dialogs should keep their fixed layout and stay fully readable whatever the language or font. A caption that does not fit should still appear whole, in a smaller size, and not be truncated.

Today CTarvikDlg and CAboutDlg each take their own font, set it to dlu::kFontPoints, and apply it. The controls are sized in dialog units that were worked out for the narrow 8-point faces of the recorder's PC. A full-width desktop face therefore overflows them: date pickers, list times and button captions all get cut. TranslateWindow then replaces captions with translated text that can be longer still, and nothing adjusts for that.

I'll make two fixes. First, the font setup moves into dlu::Font in the dlu header. It keeps the point size and adds QFont::SemiCondensed stretch, so a condensed cut is used where the face has one, and both dialogs call it instead of repeating three lines. Second, stretch alone can't guarantee that a long translation fits. So after TranslateWindow in OnInitDialog, I run FitCaption over every QPushButton. It takes the button width minus twice the style's PM_ButtonMargin and lowers the font by half a point until the text's horizontalAdvance fits. I chose shrinking over widening the button or eliding the text because the dialog is fixed-size and eliding loses meaning. It has to run after translation, or it would measure the English text.

Edge cases: a caption that will never fit must not loop forever, so there is a floor of 6 points. Below that the text stays cut rather than becoming unreadable. Buttons that already fit keep the dialog font unchanged. The test should load a German ini that includes "Previous Page=Vorherige Seite". It should check that IDC_PREV_PAGE shows that text, that its font is smaller than the dialog's, and that the measured text width is under the button width.